Recomputing UTM zones, fixed or variable, overwrites rows that hold no point. One such row is blank. The other is a UTM row whose zone was refused, so it shows 0 and 0 for longitude and latitude. The recompute converts 0,0 and wipes the user's typed easting and northing. Those rows should keep their cells, and a fixed-zone span should come only from real points.

Right now recompute walks every row from columns.firstRow. It runs platform::Val on the longitude and latitude cells, which turns empty text into 0. It then calls PointRow::toUtm and writes the zone, easting and northing back whatever the row held. A blank row and a refused row both read as the point 0,0, so the user's easting and northing are lost. I want to read the raw cell strings first and skip the row unless it holds a point. A row holds no point when both coordinate cells are empty, or when its zone cell is non-empty but not a valid zone. Checking for 0,0 as numbers would be the wrong test, because 0,0 is a real position.

This depends on the zone cell always meaning something. signedZone currently takes the size of a zone that can be below 1, so a far-out longitude can produce a number that reads back as a real zone. It should return 0 there instead. The range check that toGeographic already does should become the shared isValidZone, so both paths use the same bounds. The test fixture's stale zone "99" then becomes a valid "5". Tests should cover a refused row and a blank row under both commands and confirm they stay unchanged. They should also confirm that the fixed dialog's minZone and maxZone come only from the real point, and that the far-west case now shows 0 for its zones.